The network stress tests start their station processes under made-up role names like "anna" and "bert". The real planner only accepts its own roles (master, sub, client…), so these stations run in a way the program never does. Stations should be started only as roles the planner takes. A refused role should stop the station before it runs, so the stress tests exercise the real startup path.

In this stress test the three stations are launched with the roles "anna", "bert" and "carla". The station helper will start refusing any role the planner would refuse, and these names are not planner roles, so I rename them to "client_anna", "client_bert" and "client_carla". I do this in both tests here: the one that kills stations now and then, and the slow-share one-week test. Seeds, op counts and the slow-share environment stay as they are. The other station tests need the same renaming: the lock and restore tests, the eight-role table, and the interrupted-save test, where the single-user "einzel" becomes "master".

The station's log is still DIR/<role>.log. Log names therefore become client_anna.log and so on. The booked names have to keep their distinct letters A, B, C. Otherwise every station would book "C1" and the check could not tell the stations apart. So the letter has to come from the part after "client" and any "_" or "-", both when a station books and when the checker reads the logs back. A test should pin down three things. The three stations still log and book under separate letters. --check still attributes twice-booked or lost names to the right station. A role the planner refuses makes network_station exit with 2 before it does anything.